In the course-print view, the class, teacher and classroom lists stay at their fixed placed widths. Long class, teacher or classroom names get cut off, and the user cannot tell similar entries apart. The lists should grow to fit the names they hold. Everything that depends on them should follow: the label and filter drop-down above each list, the lists to its right, the preview, and the display options over the preview. The canvas should widen by the same amount so nothing overlaps or gets clipped. The same problem and fix apply to the display-course and change-log dialogs.

Right now the constructor places the three labels and the three filter combos (m_grade, m_jiaoyanzu, m_jiaoshi) at fixed positions. The three lists sit under them at fixed widths, and the canvas is sized once with SetVirtualSize(kMinCanvasWidth, kMinCanvasHeight). Relayout clamps the width to kMinCanvasWidth and stretches the preview to the right edge. Nothing reacts to how wide the list entries actually are, so a long name is just cut off at the list border. The labels are created inline in the Place calls, so I can't reach them later. I'll pull them into locals so they can move with their lists.

There is now a shared helper in name_list_fit, qor::KeepNamesWhole. It calls back with the width a list needs whenever its names change. There is also qor::WidenRow, which takes a row of placed rects and desired widths and pushes everything right by the accumulated growth. The display-course and change-log dialogs are getting the same treatment. I'll follow that pattern rather than invent a local measure-and-shift routine, so the arithmetic lives in one tested place.

Here I record each column's list, combo and label, along with their placed geometries and the current width, in a m_columns vector. I also record the preview's placed rect and the placed rect of each display-option widget in flags. In PlaceLists I feed the three lists plus the preview into WidenRow. For each column I take the shift and growth, move the list horizontally, and translate the combo by the shift while widening it by the growth. The label only needs to stay centred over its list, so it moves by the shift plus half the growth. The preview moves to its new left edge, and the flags move by the preview's shift. The minimum canvas width becomes kMinCanvasWidth plus that shift. Relayout then has to clamp against m_minCanvasWidth instead of the constant, or it would squeeze the preview back. PlaceLists ends by calling SetVirtualSize and Relayout on the current content size.

Every move is computed from the stored placed rects, never from the current geometry. That means repeated callbacks, including ones where a list shrinks back, cannot drift. WidenRow only grows a rect when the requested width is larger than the placed width, so a list never gets narrower than designed. Vertical position and height come from the widget itself, because Relayout may have stretched them. The callback captures the column index, not a reference into the vector. The vector is fully built before any KeepNamesWhole is registered, so the index stays valid. I set m_minCanvasWidth before the callbacks in case one fires synchronously during registration. The header needs QRect, utility and the new members, plus a PlaceLists declaration.

One thing I still need to check is whether the preview's geometry at construction is its placed rect or is changed later by Relayout. I capture it right after layout, before the event filter is installed. Relayout keeps the preview's left edge and only changes its size, so the left edge, which is all the shift uses, should hold.

A test should fill a list with a name wider than its placed width. It should then check that the entry shows whole, and that the combo and label sit over the widened list. It should check that the next list and the preview start past the widened list's right edge without overlap, and that the display boxes moved by the same shift. Shrinking back to short names should restore the placed layout. The ribbon-wide check that every list entry shows whole or carries a tooltip should then pass for this view at both default and minimum size.